The font viewer's popup (pmFonts) and the text viewer's popup (pmTexting) show ordinary items and separators at Qt's stock heights, not at the heights of the program's own owner-drawn popups. The popups should use those heights so they look like the rest of the program, and tests should hold the heights in place.

Today the popups are plain QMenus, and their item and separator heights come from the platform style. The program has its own owner-drawn popup items, whose measuring and drawing are tested under PopupItems, and these two viewers' menus should go through that code. I would add a height check to the font viewer's paste test while the menu is open. It reads pmFonts->actionGeometry for pmPaste and expects 22, and for pmSeparator and expects 3. The text viewer test gets the same 22 check on pmSelect. The test file also needs to include kit/VornMessages.h.

The default item is one edge case. pmFontName is the menu's defaultAction, so it must still be drawn bold. It should stay bold even when the menu's own font is already bold, so that bold comes from the default flag and not from the font. A new PopupItems test pins this by counting navy pixels. The default rendering must have more than five-quarters as many as the plain one.